Choosing an mp3 whose name is not valid UTF-8, such as an old Latin-1 "café" passed on the command line or by the desktop, makes the mix stop with "Can't read the file...", even though the file is there and other steps can open it. The decoder should open the same file the rest of the program does.

Separately, error and progress texts paste file names in raw. A name containing line breaks or a right-to-left override can make the text look like the program's own words. Names should be shown with such characters made visible.

Today `Decoder::DecodeMp3ToWav` hands the engine `input.utf16()` and adds `kUnicodeName` to the flags in `StreamCreateFileLong` and `MusicLoadLong`. The engine then turns that UTF-16 text back into a file name on its own. For a normal name this works. For a name whose bytes were never UTF-8, the QString only holds the toolkit's decoding of those bytes. When the engine re-encodes that decoding, it gets a different byte string. No file has that name, so both the stream and music opens return 0, and the person sees "Can't read the file...". The comment I am adding says the fix: every other open in the program works on the name's own bytes, and this one should too.

So I will build `nativePath(input)` once, keep the QByteArray alive for the length of both open calls, and pass `name.constData()`. I will drop `kUnicodeName` from the two wrappers, because the engine now gets a plain byte path. I considered keeping the UTF-16 route and fixing up the string first. That cannot recover bytes the conversion never kept. Sharing the one conversion the other opens already use also keeps all the opens in agreement. The wrappers no longer force the flag, so I still need to check for any other callers that relied on it being added.

The second problem is how names appear in texts. The "Can't read the file..." message, the "no format" failure, the "changed while it was being read" and "more than the 4 GiB" failures, and the free-space message in `checkFreeSpace` all splice `input` in raw. These should go through `shownName`. Judging by the expected test texts, it probably renders a newline as `\n`, U+202E as `<U+202E>`, and a stray byte as `\xE9`. Only the displayed text changes. `checkFreeSpace` still receives the real `input`, and the open still uses the real bytes. The other places that name files follow the same rule: the progress line in `MixRun::decode`, and the folder failure in `Form_Load`. Names that the toolkit itself read as U+FFFD can never be opened. For those, the input checks say the name is unreadable instead of "not found". That check happens before decoding, so the decoder does not need to treat them specially.

There is one edge case to keep in mind. `nativePath` must give back exactly the bytes that a name built by `nameFromArgument` came from, or the open fails again in the same way. I also need to check that it behaves for an ordinary UTF-8 name.

Tests should pin down three things. First, a short mp3 renamed to the raw bytes `caf\xe9.mp3` is passed through `nameFromArgument`, mixes to "Done.", and shows "Converting caf\xE9.mp3 Step 1" in progress. Second, a non-audio file named with `\n\nDone. Click OK` and U+202E produces a "Can't read the file..." text with those characters escaped. Third, a missing output folder whose name holds a newline is reported with the newline escaped before "No such file or directory".